The log a run writes can still overwrite a material file the run reads. The model file, the argument file and the point list are protected: when one of them has the log's usual name, the log goes beside it under another name. Material files are not covered in the same way, including the standard material file in the program folder and the ones the model itself names. For example, a material file called m.LOG is truncated by a run on model m. Every file a run reads should be kept intact, with the log moved aside as it is for the model.

Right now the log is opened in showTitleAndOpenLog, straight after the banner and before readModelAndMaterials runs. The list it avoids, filesRead, is built from the model path, the argument file, run_.materialFiles and the point list when one is wanted. At that point the material files the model names are not yet known, because they only reach model_.materialFilePaths during stages_.loadModel. The standard material file in the program folder is never in the list. So LogPathAvoiding can hand back the usual log path even when it is a file the run is about to read, and opening the log truncates it.

My fix is to split the step. The title and banner stay where they are in showTitle. Opening the log moves into readModelAndMaterials, right after loadModel, so that model_.materialFilePaths is complete. filesRead then takes the material paths from model_ and adds programFolder/STANDARD.KMF. Another option is to pre-scan the model for material names before the read, but that duplicates parsing, so I am not doing it. The model is only read before the log opens, never written, so reading first does no harm.

There is one edge case. If the read fails, I still want the log opened so it gets its banner. The message that ends the run should be the read's, so openLog takes a quiet flag and skips the EA200 box when failed is non-zero. It still returns false in that case, and readModelAndMaterials returns false, so the caller ends with endAfterError as it did before. When the read succeeds and the log cannot be opened, EA200 is shown as it was. A test should give "-U" a file named like the log, with its own contents. The test then checks that the run succeeds, that the file's contents are unchanged, and that the log, with its timing section, appears as m-1.LOG.